The study API class has grown too large. It carries the merge and batch-add machinery, file watching and session backup all inside itself. The merge work should live apart from the rest, so each part can be read, maintained and tested on its own. Callers such as UpdateSample must behave exactly as they do today.

Today UpdateSample swaps the class's own batch member for a fresh BatchAddState on the study connection. It runs FindAddAE, FindAddSamplePoint and FindAddSampleDate, and a scope guard puts the running batch back. That way a merge that is open keeps its batch whatever happens. I am moving the batch-add and merge functions out of clsDB32API into a StudyMerge object that the class owns as merging. Once that happens, the batch no longer sits on clsDB32API, so this swap has to reach through merging->batch.

I keep the exchange-and-guard pattern unchanged because its guarantee still matters: the merge's batch must come back even if a find-add throws. The unqualified FindAdd calls here also need a look. They should probably go through merging too, or be forwarded by clsDB32API, and this file now includes StudyMerge.h for merging->batch. A test should check that after UpdateSample, with or without a merge open and even when it throws, merging->batch is the same pointer it was before.